The 4D Delaunay triangulation (delaunay4d) accepts up to 4294967294 points, but its output uses int32 neighbour rows. A large input can yield tetrahedra or point rows that those indices cannot number. The point limit should fit int32. An oversized tetrahedron count should be a clean Degenerate error, not corrupted output.

Today the documented point limit for delaunay4d is 4294967294, which matches a uint32 index space. The output's neighbour rows are int32, so any row past 2^31 cannot be represented. There are two places where this can overflow. The first is the input point count, which I lower to 2147483648, the same bound the 2D entry now states. The second is the number of tetrahedra, which can exceed the point count by a large factor in 4D lifted hulls. Bounding n alone is therefore not enough.

So compact_output becomes a Status-returning function with a max_rows parameter defaulting to MAX_SIMPLICES. It counts live lower-hull facets before it touches out, and it reports Degenerate "too many tetrahedra (m) for int32 indices, maximum is 2147483648". I document this error last in the order, since it arises after insertion. The caller must propagate the Status. A test should pass a small max_rows to check that the message and count are right and that out stays empty.